The sill calculator window can show a mix of old and new settings. When the main window changes the display zone, makes another port active (for example a subordinate one) or switches the height unit, the sill window has not yet followed that change. Even so, any control used in that time reads the new settings. Switching the result style rewrites the lines in the new zone. A scroll-bar step is read in the new unit. The graph can take the new port's colour or unit. Until the window follows the change, everything it shows and every control should stay with the port, zone and unit it was built for.

Today SillCalculatorWindow reads the main window's state directly wherever it needs a port, zone or unit. subordinatePort() asks m_state.activePortIndex(). showPeriodDates() takes m_state.activePort.port.displayZone. fillSillHeightChoices(), syncSillControls() and showPortCaptions() take m_state.preferences.heightUnitFactor. The height and style already go to the shown port's record through SillPortChoice. The rest does not. Between the main window marking a recalculation and the sill window rebuilding, a style change or a scroll-bar move lands in the new zone, port kind or unit, while the list entries and scale still belong to the old build. HeightChoiceList makes this worse: showHeight() takes a unit factor on every call and overwrites the one its entries were written in.

One fix would be to rebuild the moment anything changes. That breaks the existing rule that the window follows a new port only when it actually follows, with a calculation asked for then following first. Instead I capture what the window was built for. In rebuildDisplay(), m_choice takes the active port, and I set a shown zone and a shown unit from the sampling inputs. Every control then reads those, through new members m_shownZone and m_shownUnit and the shown port index in the choice. subordinatePort(), which decides the port's kind and probably the curve colour, uses the shown port index.

HeightChoiceList should hold the unit it was filled in, so fill() takes the unit and showHeight() drops its unit argument. It also remembers the metres it shows. The choice step then becomes chosenHeight(row, itemHeight), which returns a height in metres rather than an optional item. The list's own row, or an item that already shows the held height, returns the shown metres exactly, to the bit. Any other item is converted with the list's own unit. The caller that converted items to heights needs adjusting to match.

Edge cases are a zone shift with the loaded-port mark, an active-port change to a subordinate entry with its own zone, and a unit change under markAll(). The own row for a height between entries has to survive a style toggle without being re-placed in a foreign unit.

The test runs those three changes against a window opened with unit 1.0, an inserted second port and a sill height on entry 1. After each change it toggles the style from 0 to 1 and expects the result lines unchanged. It moves VScroll1 by 7 and expects sillHeight() to equal value / 200, which means metres in the old unit. It expects the graph's curveEntry, heightUnitFactor and scale.top to be unchanged. The window is reset between cases.